Signing out only warns when bookings are still unanswered. Bills of this business that the server has not yet confirmed also sit on this computer, and the clerk gets no word about them. The sign-out confirmation should mention such waiting bills too, so the clerk knows they remain here and are sent again later.

Today confirmSignOutWithPendingBookings returns true at once when the pending list is empty. Otherwise it lists each booking's question and adds a fixed caution, and it always uses the title "Sign out with bookings unanswered?". Bills queued for the server never reach this dialog, so a clerk with only waiting bills signs out with no notice. I am adding an int waitingBills parameter that defaults to 0, so existing callers still compile and behave as before. The early return now needs both an empty list and waitingBills <= 0.

The two cases call for different wording. The booking caution appears only when bookings exist. The bills get their own bullet, which says they stay on this computer and are sent again once someone from this business signs in here. The title follows from what is present. The accessible name has to be the same title. The sign-out path probably needs to pass the queue count, and I still have to check where it gets that. Tests should cover three cases: bills only, which needs the new title and no booking caution; both together; and neither, which must not show the dialog.